The parameterised rebuild fault test covers persistent write failures twice, with the same fault setting and conflicting expectations. One case says a rebuild whose writes fail from some point on should end with Status::kOk. The other says it reports kWriteFailed but does not check that the broken output refuses to open. Neither states the whole contract. I want one case for writes failing from any point on: the rebuild fails as a write failure, and the half-written archive never opens as valid. The fixture's one-use helpers should also go, so the test reads top to bottom.

The fixture runs RebuildArchive through a FaultySystem under every fault plan that ForEveryCall produces from a clean run's call counts. Each run goes through RunWith, which removes the old output, installs a FaultPlanGuard and rebuilds. The body then checks one of two outcomes. A kOk status is allowed only for one-shot faults and must leave an archive that holds the packed scene. Otherwise the status must equal the case's failure value. When brokenNeverOpens is set, and the plan's failWriteAt is not the last mutating call, the output must not open through Archive::NewArchive.

The suite has two rows with the fault setting {Failing::kWrites, false}. The first, "WritesFailingFromAnyPointOnFailTheRebuild", gives Status::kOk as its failure status and sets brokenNeverOpens. The second, "FailedWritesAreReportedAsWriteFailures", expects kWriteFailed but leaves brokenNeverOpens false. A failure value of kOk contradicts the row's own name, since a failing rebuild can never report success. The second row pins the right status but skips the check that the broken file stays unusable. So the suite runs the same scenario twice, and neither run asserts both halves of what should hold.

I merge them into one row, "WritesFailingFromAnyPointOnFailTheRebuildAsWriteFailures", with kWriteFailed and brokenNeverOpens true. The suite is then symmetric: for writes and for reads, one row covers failures from a point on and one covers a single failure. Every row except persistent read failures now demands that the broken output never opens. Deleting only the kOk row would drop the open check, and fixing only its status would leave a duplicate. Once the rows are merged, the status and the open check are asserted together under every write-fault plan ForEveryCall produces from the counts.

The skip when failWriteAt equals counts.mutating stays as it is. Probably the last mutating call fails after the archive's bytes are already complete, so the file could legitimately open. Persistent write failures should not reach the kOk branch at all, because that branch expects c.faults.once to be true and fails otherwise. In the else branch, every status is now compared against kWriteFailed rather than kOk.

I also inline RunWith and NewArchiveOpens into the test body, since each has a single caller. The removal of the previous output, the guard (now const) and the RebuildArchive call then sit next to the assertions that depend on them, and so does the Archive::NewArchive(...)->valid() check. Nothing else in the fixture needs to change. CountCleanRun and its read-count expectation stay as they are.